The patch tool's GUI decides success or failure by testing the results of reading and applying a patch directly as booleans. The result type is moving away from that implicit truth test, so the GUI must check outcomes explicitly to keep building and reporting errors, conflicts and writes correctly.

In Buding, three places get a result object from the patch layer: readPatch after patch::readPatchFile, showConflicts after a dry-run patch::applyPatch with Settle::Refuse, and run after a real applyPatch. Each one tests the object directly in an if. On failure it shows error() through say or adds it to conflictList. Otherwise it goes on to dereference the value, for example outcome->conflicts. That truth test depends on a conversion to bool on the result type. The result type is probably dropping that conversion or making it awkward, so these tests would stop compiling or become unclear.

I am switching each test to the explicit ok() check and leaving the branches alone. The error paths still show error(), and the success paths still dereference only after ok() has passed. The Settle::Refuse conflict message in run stays as it is. Any other callers that test these results in a bool context probably need the same change and still need a look. A test should confirm that a missing or bad patch file shows its error, that a failed dry run lists the error in conflictList, and that a successful run with conflicts under Refuse still gives the conflict message.